The per-extension tag counts are computed in two places that do not agree. The pass that summarises a finished match list counts a deleted record under the "no live file" entry. The tally taken during the name pass excludes only folders, so a deleted file with a known extension can land under its extension's entry there. The same matches should give the same counts whichever path summarises them. Deleted records and folders should both count as no live file everywhere.

Today SummarizePart works out a record's entry by looking up its name in the ExtensionTable. It masks the result to 0 unless the record is neither deleted nor a directory, and does this branch-free on purpose. SummaryTally::Count's entryOf lambda does the same lookup, but its mask tests only `isDirectory`. The two rules have drifted apart. `keep` in SummarizePart also tests `deleted` separately. So entry 0 means "not a live file" in one path and "a folder" in the other. I still need to check whether ScanRecordRange ever hands Count a deleted index. Even if it probably does not, the rule should not depend on that.

Patching the lambda in place would just leave two copies of the rule to drift again. So I'll pull the masked lookup into one small helper next to FetchAhead. It takes the table, the record and its name pointer, and keeps the mask arithmetic rather than a branch. The comment about why every record is looked up moves onto it. Both call sites then use it, and both branches of Count, KeepsAll and the filtered one, go through entryOf. Nothing else in the file needs to know the rule.

Around this, the name-pass tally is becoming mandatory. RangeTally turns into references, and an unknown drive now takes the name pass's route. That makes Count the path most summaries go through, which is why its rule has to match. A test should pin down that a deleted file with a known extension, a live folder and a live file produce identical entryCounts from both the name-pass tally and a content-style SummarizePart run. The first two should land under entry 0 in both.